Readers of archive entries disagree on whether an entry's bytes can be read. Streams, extraction and the writers that copy kept entries check only that the file is long enough. Only some of them refuse an impossible range, and only one refuses data that starts inside the header or directory. Every reader should refuse the same entries, for the same reason, with the same message.

Today each reader does its own checking. MultiFile::FindWhole asks only FileBacksEntry against archiveSize. CheckEntry adds DescribeImpossibleRange ahead of that. The kymf tool's OpenedArchive::CheckEntry then runs CheckEntryData on top, looking for error findings. MultiFileWriter::CheckKept uses only FileBacksEntry. So a record whose data start inside the header passes a stream open or a writer copy, and gets caught only by the tool. The fix is one rule next to CheckEntryData that everyone calls. I am not copying the tool's loop everywhere, because the order of checks and the wording would drift again.

The order matters. An impossible range is reported before truncation, so a start before the file is not called a truncation. Data in the header gives kDamagedEntry. Running past the end gives kTruncated, with the file size in the reason. The rule needs the record count, so CheckEntryData can size the header and directory. I pass index 0, which is probably harmless for the data-in-header finding, but that needs a look. An empty entry should be checked only for where it starts. The writer has to check readability before its empty-input check, so a damaged empty entry gets the readability error and not kEmptyInput. Tests should pin each of the three codes and reasons, and show that FindWhole, CheckKept and the tool agree.